When variable values are placed into a statement, a value can still end the quoted text, name, date or comment it lands in, and then the rest of it is read as part of the statement. Two cases are known. In SQLite and the other engines that read "[...]" names, a "]" in the value closes the name, and doubling it does not help there. In Oracle's q'[...]', a value that ends in "]" closes the text together with the quote that follows it. A value must either stay inside its piece or be refused, on every engine.

Today `inside` handles each piece kind on its own. Code gets the value as it is. Text and names are escaped with `lexicon.escaped(value, t.quote)`. Oracle's alternative quotes and Access dates are checked by asking whether the value contains the closing sequence, and a CorvelError is raised if it does. That check only looks at the value by itself, so it misses a closing that forms across the boundary: "x]" written before the final "'" of q'[...]' makes "]'". For "]" names outside SQL Server, `escaped` probably doubles the bracket, but that engine does not read a doubled bracket as an escape, so the name still ends early.

I could add more special cases to that contains test, such as trailing characters and neighbouring text, but each engine has its own rules and I would keep missing some. The lexer already knows those rules. So I will first write the whole piece with its values in, then run `lexicon.tokens` on the result. It must come back as exactly one token, of the same kind and with the same `closed` state as the original. That covers texts, names, dates and comments the same way, and it catches whatever the escaping or comment splitting fails to prevent. Dates no longer need special code in `inside`; they pass through and the re-lexing decides. Alternative texts and "]" names where `doubledBrackets` is false also get the raw value, because escaping means nothing there.

I skip the check for Code pieces, which by design take values unchanged, and for pieces whose text did not change, so statements without placeholders cost nothing. Comparing `closed` matters because an unterminated piece at the end must stay unterminated and must not turn into a closed one followed by stray text. The error message will now quote the written piece, not the original slice, so `inside` no longer uses its `sql` argument. The header comment on `ReemplazarVariables` needs updating to describe the new rule.

For tests, the SQLite case "select [@A]" with a value holding "]" must throw, and the Oracle q'[...]' case must still throw. A fuzz check compares the token kinds after placing a hostile value with those after placing "x", skipping statements that put a placeholder in code. It should show that no value changes the token sequence.